The reference-curve button in the curve tools only ever opens a file dialog for a CV list. Anyone who keeps their locos in the Lokliste has to export or find a CV list file just to lay another loco's speed curve over the current one, even though the app already knows that loco's history. When the Lokliste has entries, the button should offer them alongside the CV-list option and use the chosen loco's newest known state as the reference. It should say so when that loco's curve is not known. Without locos, it should behave as before.

Today `ReferenceCurveClicked` asks for a file with `OpenFileName`, reads it with `LoadCvListFile`, applies the lines to a fresh `CvImage` and stores it as `editor.reference`. No other source exists. I move that path into its own helper and put a chooser in front of it. If `LocoStore::Open` (opened with `false`, probably so it only reads) has no entries, the helper goes straight to the file dialog, as before. Otherwise it shows a list whose first item is "Aus einer CV-Liste...", followed by one line per entry. A negative or out-of-range choice means cancel. Index 0 goes to the file path.

For a loco, I take `LocoTimeline(...)` and its first event. The timeline is newest first, so that event's state holds everything known about the loco. I only use it when every CV from `Cv::CurveFirst` across `CurveStepCount` steps is named. A partial curve would draw nonsense, so in that case the user gets "Von … ist keine Motorkennlinie bekannt." The take-over dialog already has `EntryLabel`, which labels a loco by its name and adds the number when the name doesn't already say it. I move it into the Lokliste handlers and declare it there, so both pickers label locos the same way rather than keeping two copies.

The test extends the existing curve-tools case. It points `XDG_STATE_HOME` and `XDG_DATA_HOME` into the temp dir and writes a Read snapshot for loco 47. The values 7 and 4 in the loco-number CVs probably make the snapshot match that number. Opening the store once adopts the snapshot. The test then pins the offered items ("Aus einer CV-Liste...", "Lok 47") and the resulting deviation text. It also checks that the next click switches the reference off, and that choosing line 0 still reaches the "open" dialog and loads the file.